The soak run only exercises well-behaved sticks. It never checks how the program copes with a hostile one, such as a stick advertising a long name full of control and bidirectional-override characters, or one that offers no stick service. The soak should also cover these cases and fail when the program is not kept safe or does not say what went wrong.

Today, when the first argument is "--soak", main returns whatever runSoak gives back. The iteration count comes from the second argument and defaults to 1. Nothing in that path feeds misbehaving devices to the simulated radio, so a regression in how we sanitise a hostile name, or in how we report a missing service, would pass the soak unnoticed. I want a separate routine, declared in its own header next to SoakRun.h, that stages the two hostile sticks on the simulated radio. It should print what the program made of each and return 0 only when the program stayed safe and said what went wrong.

In main I keep the runSoak result in a local so the hostile checks always run, even after a failed soak. I return the logical OR of the two results, so the soak fails if either part fails. The downside is that runSoak's exact exit code collapses to 1. The hostile routine's own checks must pin the 248-byte name and the missing-service case.